When an item is filled in from the appliance catalogue, its price and life are always typed in, even when the item is an appliance the household already has. The comparison then counts buying that appliance again in the first month, which makes keeping the old one look worse than it is. Filling an item should respect whether it is already owned: an owned appliance gets no price and no life, while one to be bought gets both. By default item 1 is the one in use and item 2 the one to buy, and the user can say otherwise.

Today fillItemFromAppliance takes the form context, the item number and the Appliance, and types every figure it has into the item's fields: watts, standby, continuous, life hours and price, then the hours per day. Nothing distinguishes an item the user is replacing from one they are thinking of buying. The tests reflect that: the row "replaces the item's figures" expects item 1 to show 2500 and 400 for life and cost after filling, overwriting the 1000 and 5 typed beforehand.

The problem is in the model rather than the typing. A price and a life on an item mean the calculation buys it at the start and again when its life runs out. For the appliance already standing in the kitchen, that first purchase is money not actually spent, so the comparison is skewed against keeping it. The fill needs to know whether the item is owned or to be bought.

I could have hard-wired item 1 as owned inside the fill, since that is the usual arrangement, but the user may be comparing two new appliances or may have the old one in slot 2, so the choice has to come in from outside. I am passing an Ownership value, Owned or ToBuy, into fillItemFromAppliance, and giving the caller defaultOwnership(item), which answers Owned for item 1 and ToBuy for any other item. For an owned item the fill types zero for life and price. I also considered skipping those two fields entirely for an owned item, but then whatever an earlier appliance or the user left there would stay and still count as a purchase. Since typing a figure leaves nothing for zero, typing zero clears the fields, which is exactly the wanted result.

Every caller has to pass the new argument. The check over the shipped catalogue fills item 1 and then expects a non-empty Item1Period; that period probably depends on a price and a life being present, so that test has to say ToBuy explicitly rather than take the item 1 default. In fillItem the data gains an "owned" column holding "default", "yes" or "no", mapped to defaultOwnership(item), Owned or ToBuy, so each row states which path it tests.

The rows should pin down both sides and both items. The first row becomes item 1 forced to buy, still showing its 20000 life and 100 price. The decimal-comma row moves to item 2 under the default to show item 2 defaults to buying. The old replacement row becomes "item 1 owned: no price, no life": under the default, the previously typed life and cost are cleared while watts, continuous power and hours still land. A new row marks item 2 as owned explicitly and expects its typed life and cost to be cleared while watts, standby and standby hours remain. Rows whose appliance has no life or price, such as the standby-hours cap and the label power, are unaffected by ownership, and I give them "default" without changing their expected fields.

One edge is worth keeping in mind: an owned appliance with a zero price and life looks the same in the fields as a typed item with no purchase, which is intended, since neither is bought. The fill also now records the appliance's name on the item after the typing, because the typing forgets the earlier appliance; that supports export headings elsewhere, while fillItemOnPower clears the name, and those tests live apart from this file.